Whitespace trimming and lowercasing are written out by hand in several places: version parsing, MIME checks, the prompt box, config loading and path handling. The copies differ slightly. We want one shared set of text helpers used everywhere, so these operations behave the same and live in one spot.

`PackageVersion::parse` currently trims the six ASCII blank characters (space, tab, newline, carriage return, form feed, vertical tab) with an inline lambda. It then lowercases each byte through `std::tolower` on an unsigned char. Other files carry their own `strip` and `lower` with the same blank set. Their return types differ, though: one returns `std::string`, others return `std::string_view`. The prompt box's `lower` only maps 'A' through 'Z'. Once the shared text header exists, I can replace the parse prologue with `lower(strip(text))`. Reusing one of the existing local copies would just pick a winner arbitrarily.

One thing I need to check is how the shared `lower` treats bytes outside ASCII. `std::tolower` depends on the locale, while the range-based version does not, so behaviour could change under a non-"C" locale. Non-ASCII characters are probably rejected by the version grammar anyway. The error message still quotes the raw `text`, not the trimmed one. Tests should pin down that surrounding whitespace and mixed case still parse to the same version, and that "Invalid version" still shows the original input.